Picture-in-picture does not work properly. With a small camera over a full-screen or letterboxed one, a click where both viewports overlap goes to whichever camera is listed first. It should go to the camera actually drawn on top there. Clicks that only one viewport covers, and clicks in the bars, must keep behaving as they do now. Clearing the picture is also inconsistent. The whole-screen clear runs before the device frame begins, while a later camera's viewport clear runs inside it. Every clear should happen inside the device's frame, so that the layered cameras show the right picture.

At present the frame clears the whole screen in three places, all before the device frame begins. Frame2D calls m_device->Clear() itself. FrameWith3D calls it in the first camera's branch (i == 0) and in the camera-less branch. Only after that does BeginUnits call EnterFrame. BeginUnits itself only calls ClearRect for a later camera's viewport, and that happens inside the frame. So the first pass clears outside the frame and later passes clear inside it. If EnterFrame fails, the screen has still been wiped and nothing is drawn over it. The clears for overlapping cameras are also not ordered the same way relative to the frame. With a small camera drawn over a full-screen one, the stacking has to be exact: the whole screen is cleared as the first pass begins, and each later camera clears only its own viewport so that its picture and depth buffer start fresh.

I will move the whole-screen clear into BeginUnits and have the caller say which pass it is. The signature becomes BeginUnits(bool wholeScreen, const KVDeviceRect* viewport). It enters the frame, then calls Clear() when wholeScreen is set, or else ClearRect(viewport) when a viewport is given. The first camera passes i == 0 and a null viewport. Later cameras pass false and their own viewport. Frame2D passes true. The camera-less pass in FrameWith3D also passes i == 0, which should be true there; I should confirm the loop index is 0 on that path. I could have kept Clear() at the call sites and just moved each one after EnterFrame. That would spread the frame-entry logic across three places, and I prefer to have a single point that enters and clears. The MarkViewportChanged call for the first camera stays, but it no longer sits next to a clear. I will also update the comment on FrameWith3D to say that the clearing now happens inside the device's frame.

The click side lives in CameraAt, which currently returns the first listed camera whose viewport holds the pixel. Cameras draw in list order, so the one on top is the last match. CameraAt should walk the list in reverse, and the comments on it and on the interface's CameraAt need to describe it as the topmost camera. The bounds stay the same: left and top inclusive, right and bottom exclusive.

A test should set up a small viewport over a full-screen camera, over a letterboxed camera, and under a letterboxed camera. That covers both storage orders, since a full-screen camera activated after another switches it off. It should probe pixels on each inclusive and exclusive edge of the small viewport, points inside the overlap, points only the big camera holds, and points in the bars, which must pick nothing. It should also check that each hit carries the game point of the camera that was hit.